The stored connection details are read and written by hand in several places. The ERP connect dialog, the ERP parts source used for publishing, the online ERP account dialog and the login window each repeat the same section and key strings ("Server", "Database", "VerifyType", "User_Name", "Password", "WexelNo", "UserConfig" and so on), each with its own defaults. A typo or a differing default in one place quietly breaks the hand-off between them. I want each group of stored settings read and written in one place, with the same keys and defaults everywhere, and covered by tests.

Today the ERP connect dialog reads five keys from its profile's section with `readConfigString` and `readConfigInteger`, and it does so twice: once in `loadStoredConnection` and again, for user and password only, in `verifyTypeChanged`. When `connectToErp` succeeds it writes them back with `writeConfigString` and `writeConfigInteger`. The user and password are written only when `verifyType == evtSqlServer`. The publishing source reads the same five keys again, but its VerifyType default is the literal `1`, while the dialog's default is `evtSqlServer`. These two are probably the same value, but nothing ties them together. The online account dialog and the login window have the same problem with their own sections.

I'll gather each group into a small value type in one core header: an ERP connection with server, database, verifyType, userName and password, loaded from and saved to a given section; an online account; and the login. Each type gets `load` and `save`, in the style `PublishingSettings` is moving to. I'm choosing typed structs over shared key constants because constants would still leave every caller picking defaults and conversions, which is exactly where the pieces drift apart. In this dialog, each read becomes a single `ErpConnectionSettings::load(settingsSection())` and the write becomes one aggregate `save(section)`. The save still happens after the connection opens, so failed data never replaces working data.

The catch is the rule about credentials. The dialog now hands all five fields to `save` regardless of login type. So `save` itself has to keep storing user and password only for SQL Server login. Otherwise switching to Windows login would overwrite the stored SQL credentials that `verifyTypeChanged` restores when the dealer switches back. The single default for VerifyType also has to match what both callers used before. Some includes change too. The dialog still calls `abortSilently`, so once its direct abort include goes away I need to confirm that declaration still reaches it through another header.

The tests should use one table for all three groups. They should cover every key and the default it falls back to when the file, its section or the key is missing, or when a numeric value isn't a number. There should also be a save-then-load round trip per group, including booleans stored as 0 and 1. For the ERP connection, a test should check that saving with Windows login leaves the previously stored user and password untouched. The existing publishing tests move to `PublishingSettings::load` and `save`.